GL renderer tests that draw text in the sample game's fonts have to set up a resource manager on the data directory themselves and restore the program directory afterwards. The screen-text draw test does this with its own fixture subclass. New GL tests are coming for screen-text rectangles and the HUD score panel, so the shared renderer fixture should load named sample textures and undo all of it at tear-down.

Today the renderer fixture opens the device and bitmap controller and tears them down, but it knows nothing about textures. The screen-text draw test subclasses it. In the test it points platform::SetProgramDir at TORVI_SOURCE_DIR plus "/data/", creates g_ResourceManager and loads "texture\\string_ascii" and "texture\\number_large". Its own TearDown then deletes the manager, nulls it and restores the saved directory. A parameterised screen-text GL test and a HUD team-panel test both need the same setup with different texture lists, such as "texture\\171". Copying that subclass into each would mean the same cleanup in several places. HudGL also already has its own fixture, so a mixin subclass doesn't fit well.

I'll add a helper on the fixture that takes an initializer_list of names. On the first call it saves the current program dir, switches to data/ and creates the manager, and a flag records that this happened. Every call then loads the given names with LoadGlobalTexture, so calling it twice only adds textures. TearDown undoes this only if the flag is set, and it does so before deleting bc_, so tests that never load textures keep the program dir and g_ResourceManager as they were. The fixture header needs the files and resourcemanager includes. The existing right-aligned test should still pass once it switches to the helper. The new tests should pin down that lit pixels stay inside the rectangles the code reports.